The credit module's sources no longer match the project's formatting rules. In the credit benchmark file the headers under util are out of alphabetical order. Several long calls, brace initialisers and string-building statements are wrapped differently from how the formatter lays them out, and at least one initialiser line is probably past the column limit. The same drift shows up in the credit service, its JSON layer and its tests. I want these files to be formatter-clean with no change in behaviour, so the format check passes and later diffs only contain real edits.

Right now the benchmark includes util/zone_time.hpp before util/time.hpp, which breaks the sorted include order the rest of the block follows. Further down there are a few hand-wrapped statements. The fmt::format calls that seed products and clients and set up the oversized sale open fmt::format on the same line as the c.exec opening parenthesis. The InstallmentRequest designated initialiser is spread one field per line. The two-entry payment list in sample() sits on one long line that most likely runs over the column limit. None of this is wrong for the compiler. It just isn't what the formatter produces, so the code was probably edited by hand without the formatter being run.

The fix is to run the project's formatter over the file and its neighbours instead of adjusting each spot by hand. Hand tweaks tend to drift again, and matching the tool exactly is the only way to keep the format check quiet. The tool's output here looks fine. It puts `c.exec(` on its own line and indents the `fmt::format` arguments under it. It folds the installment request's three fields onto one continuation line, and it breaks the payment list after the first entry. The include swap is simply the sorted order. I'm not going to fight the tool on any of it.

The parts that need care are the ones that look like formatting but could change meaning. The SQL strings are built from adjacent string literals. Moving them between lines keeps them concatenated exactly as before, so the statements the benchmark runs against the database stay the same byte for byte. The include reorder is only harmless if neither util/time.hpp nor util/zone_time.hpp depends on the other having been included first. That is probably true, but it is worth confirming by building the benchmark.

The sibling files get the same treatment. In the credit service, the stable_sort comparator, the movements signature and the closed-till refusal are rewrapped. In the JSON layer, the large credit_file_to_json initialiser and a couple of long guard and assignment lines are rewrapped. The credit tests have rewrapped long argument lists and case tables. One test edit goes beyond whitespace: the braced line lists passed to cash_sale become explicit json::array values. I'll keep that, but I need to check that cash_sale still receives the same array it did before.

No new test is needed, because behaviour is meant to stay identical. The checks that matter are these. The formatter check should report nothing for these files. The benchmark should still build and run its Installment case against big_sale with the same seeded data. The existing credit tests should all pass as they do now, including the refusal cases with their French messages and the statement output.